When sound recording cannot start, the test always expects the "no sound output" message that sends the user to the Sound settings. A computer with no sound device at all should instead get its own message saying so. The test should accept whichever message fits the start, and neither message should mention "shipped".

Right now the recording-prompt test compares the Information box against the FormMain texts err.NoSoundOutput.Title and err.NoSoundOutput.Message. It then checks that the title is "Record sound" and that the text contains "Sound settings". That only covers one failure: a device was chosen and did not open. The program is gaining a separate err.NoSoundDevice case for a computer where no device was found. The test runs on any host, with or without a sound card, so it cannot assume one message. It has to read which case the start landed in.

The start probably records a device-index of -2 in the Sound section of the config when it finds no device. I will read that with ReadAttrInt, defaulting to -1, and pick the language key from it. The title stays "Record sound" either way. The message should contain "has no sound device" for the no-device case and "Sound settings" otherwise. I will also assert that the text never contains "shipped", so wording about the shipped configuration does not leak into what users read. That needs the common/Config.h include.